Tests that need a loopback port which refuses connections are flaky. The helper picks a port that was free a moment ago and then releases it. A test running alongside can then start listening on that port, or the client's own connection can be given that same port and connect to itself. Either way a refused connection is not guaranteed. Refusal needs to hold reliably for as long as the test uses the port.

Today refusingEndpoint opens an acceptor on loopback port 0, reads its local endpoint and returns it. The acceptor is destroyed on return, so the port is free again before the session ever connects. Nothing stops another test process from listening there. A client socket could also be handed that ephemeral port and connect to itself, which is a success and not a refusal. The fix is to keep the port occupied without listening. A TCP socket that is opened and bound to loopback port 0 but never put into listen mode holds the port, and connects to it are still refused. Because the port stays bound, it cannot be handed out to the client side either. So the helper becomes an object that owns that bound socket and reports its endpoint, and it must outlive the sessions that use it.

In the queue budget tests, the ten-session case keeps a vector of unique_ptr ports alongside the sessions, because the ports must stay alive and should not move once bound. The two-session test holds two named ports as locals. The status-session and session tests need the same treatment. The existing tests keep checking refusal and retry behaviour. Their expectations do not change, only the port no longer slips away during a run.